The overlay test file has grown tests that go over ground other tests already cover. The idle-tail test walks a full ring of 999 points. The ClipSegment table checks clipping on its own, although clipping is also exercised through the track, route and navigation-line drawing tests. The suite should be trimmed to the cases that carry weight, so it stays quick to read and maintain. The check that a tail longer than the ring stops at the ring's size must stay, and the header should say where clipping is covered.

Today the file has three relevant tests. TailOf10 checks that a tail of 10 draws a pen and a single line. IdleTailDrawsTheWholeRing draws FullRing() at PixelView(50) and only counts the calls, 1 + 998 + 1. It also carries an unrelated assertion that TrackTailLength(true, 5000) is 1000. ClipSegment, KeepsThePartInsideTheRectangle is a table of four segments against a 0..100 box. The idle-tail test adds little beyond a call count, because the tail walk's content is already pinned by TailOf10. ClipSegment tests a helper whose effect shows in the drawn output. The route test on lines that leave and re-enter the window, and the navigation-line test whose far target ends at "line 240,320 480,320", show it there.

I want to delete both tests rather than shrink them. A smaller idle-ring case would still only count calls. The ClipSegment table checks the helper's internals, while the canvas-level tests check what the user actually sees. The one fact worth keeping is that the tail length caps at the ring's size. I move the TrackTailLength(true, 5000) == 1000 assertion into TailOf10, with a comment saying so. I also extend the header to say clipping is tested here and in the route and navigation line tests.

What I give up is an indirect check of TrackTailLength(false, 100) for the idle case, and a direct check of the segment that passes outside the corner. I still need to look at whether any remaining test covers a segment that misses the window entirely. The other test files get the same trimming, and their header comments have to match what they still test. Afterwards the track tests should still compile without the Format helper if nothing else uses it, so that include is worth a look.